The section tools in the library speak in command-line terms. Parsing a line of section, and sampling it by count or by step, refuses with messages tied to "--along", "--samples" or "--step". Tests and other callers have to pass a made-up option name such as "test". Loading a project also needs a separate reader object kept alive beside the table, and reading a column needs the layer count passed in again. I want these calls to take only what they need, and refusals to say what is wrong without naming an option. The command line should still name its options in its own error messages.

Today `parseAlong(text)` goes straight from the text to a `Polyline` and refuses under "--along". `polylineOf(points, "test")` needs an option name only so its refusals can carry one. `samplesByCount` and `samplesByStep` refuse under "--samples" and "--step". The tests depend on all of this: `expectRefusal` is called with those option strings, and every `polylineOf` call passes "test". The cause is a layering slip. The only place that knows which option a value came from is the command line, yet the library functions attach the option name themselves.

I plan to split reading the text from building the line. `parseAlong` should only turn "X,Y:X,Y" into points. `polylineOf(points)` checks that the points make a line with length. The sampling functions should refuse with the message alone. The command line then runs each step inside a small wrapper that catches `InputError` and reports it under the right option name, with usage status 2. I considered keeping the option parameter with a default value. I rejected that because every library caller would still see an argument that only makes sense for the command-line interface, and the wording would stay split between two layers.

In this test file, the refusal cases for a line now wrap `polylineOf(parseAlong(text))` in one lambda. A bad line can be refused either while reading the text or while building the polyline, and the test should not care which. The expected option becomes an empty string. The line argument still carries `c.line`, so the position inside the text must survive the move. The message texts stay as they are, including the overflow message for a step of 1e-300 on a line of 1e+300. That case confirms that only the option tag changes and the wording does not. Every sample test that built a line with "test" just drops that argument.

Project loading changes together with this. `loadProject(path)` should return the loaded project by itself, so `PlaneStack` no longer needs to hold a reader next to the table and becomes a single member. `readingsOf(b.columnAt(l))` should work out the layer count from the column instead of taking `numberLayers`. The SVG tests and the viewer need the same edits: the viewer's static reader goes away, and the named-table fixture becomes a list of slices with a name and colour each. The header that declares the line parser also has to be included wherever the section code is used.

On the command-line side, `--at` should parse each site once and keep the results, instead of only checking them. The wide default picture size for a section should still apply its width only when `--width` is not given, and its height only when `--height` is not given. I need to make sure a refusal from `--along` stops the run before any sampling, so that only one error is printed.

The tests should pin down four things. Refusals carry no option name but keep their line position and message. A line of 0,0 to 1000,0 sampled every 0.1 still gives 10001 samples with no drift. A line of length 100000 at step 1 gives 100001 samples, the most allowed. The plane fixtures read the same values through the new loader, both by the cell method and by the bilinear method.